Passing `--home` with a path that does not exist, points at a file, or holds no BASE.KTX should not get past startup. The program should reject it in one clear line and exit with status 2 before any window opens, so a mistyped folder is caught at once.

Today `--home` is probably taken on trust: `setWorkingFolder` stores the path and `workingFolder` cleans it, and a bad value only shows up later, after the GUI starts. I want one check that names why a path cannot serve. It should say "does not exist", "is a file, not a folder", or "holds no BASE.KTX". Checking existence before `isDir` keeps those two cases apart. The BASE.KTX lookup goes through `QDir::entryList` with a name filter, because that match ignores letter case, so a file named "Base.ktx" is accepted. I return `std::optional<QString>` so callers can print the reason next to the quoted path. The option parser still needs to call it and exit with status 2, the same status the other bad-option cases use.

The headless options test should cover all three cases. It runs the program with `--home /no/such/folder`, with `--home` set to the home's BASE.KTX file, and with `--home` set to its `graphic` subfolder. Each run should exit with 2, and the output should hold the quoted path followed by the matching reason.